Comparing a configuration file with a device pulls in the fleet station handle and the station terminal, though it only needs a terminal view. The comparison module should stand free of the fleet layer, so it can be built and tested without it. The fleet-run compare should keep working exactly as it does now.

Today the compare header declares `CompareStation` and includes `fleet/StationHandle.h` only for that. Its source includes `params/StationTerminal.h` to build a `StationTerminal` around the station. It sets `listShowsBaseStations`, nulls `clearSilent` and `reportSilent` so the command can report silent stations at its end, then runs `CompareWithDevice` and stamps `result.station` with the record's address text. That one wrapper is the comparison module's only tie to the fleet. Its per-station setup matches what `UploadToStation` already does in the station terminal header. A forward declaration of `StationHandle` would tidy the header, but the source would still depend on the station terminal.

So I am moving the declaration next to `UploadToStation` and the definition, unchanged, into the station terminal source, which now calls `CompareWithDevice`. The header needs `params/FileMemory.h`, which probably holds `DeviceComparison`. Callers of `CompareStation` must now include this header, and I still need to check which ones rely on the compare header for it. A test should pin down that a per-station compare still fills `station`, does not clear or report a silent station itself, and lists base stations.